Loading a large text file into a TStrings list uses far more memory than it should. LoadFromFile goes through a file stream, and then both the raw bytes and the whole decoded text are held in memory while the lines are built. A big log or data file can therefore need several times its own size. I want loading from a file or a stream to keep peak memory close to the bytes plus the resulting lines. The list must come out exactly as before: same encoding detection, same BOM handling, and the same splitting at CR LF, LF or CR.

Today TStrings::LoadFromFile opens a TFileStream and hands it to LoadFromStream. LoadFromStream reads everything with ReadAll, detects the encoding and preamble with TEncoding::GetBufferEncoding, and falls back to FDefaultEncoding when no encoding was given and no preamble was found. It then decodes the whole buffer into one String and calls SetText. At the moment SetText splits, the bytes, the full text and the growing list of lines all exist together. I want the whole text never to exist beside the lines. For the file path I also want to use LoadFileBytes, which the text and JSON loaders are moving to, rather than a stream.

I'll put the shared work in a LoadFromBytes that both entry points call. Where I can find line breaks directly in the encoded bytes, I decode each line on its own and Add it. That holds for the UTF-8 encoding, one byte per unit, and for UTF-16 little or big endian, two bytes per unit. In those encodings CR and LF can't appear inside another character's bytes when scanned at unit boundaries. Any other encoding falls back to decoding everything and calling SetText, since I can't safely scan its bytes.

The scan has to copy SetText's rules. CR LF counts as one break, and a lone CR or LF counts as one break. A trailing break does not create an empty last line, because the loop stops once start reaches size. I call Clear first, because SetText replaced the contents and Add alone would append. For UTF-16 with an odd trailing byte, that byte goes into the final line's decode rather than being dropped. Tests should cover LF, CR and CR LF mixes. They should also cover a final break, an empty input, UTF-16 in both byte orders with a BOM, an odd-length UTF-16 buffer, and a non-UTF encoding giving the same list as before.